The blit and stretched-blit commands compute destination edges and clip adjustments in plain int arithmetic. A script can pass coordinates, source rectangles or sizes near the ends of the int range, and then sums such as x plus a width overflow. That is undefined behaviour, and a blit can end up with garbage rectangles. Large or extreme arguments should be handled predictably instead. A blit that still falls outside a surface after clipping should simply be refused, and the clipped, stretched and fast blits should never overflow while working out where pixels go.

ClippedBlt currently clips the destination against ClipRect using int expressions like x + (sR - sL), ClipRect.right - x + sL and sL += ClipRect.left - x. StretchBlt builds its destination rectangle as x + width and y + height. Any of these can overflow when a caller passes extreme values. The surface-level BltFast also formed x + srcRect.Width() before its containment check. So the clipped path can overflow in two places, and signed overflow is undefined.

For ClippedBlt, I will widen every input to int64_t first (dx, dy, l, t, r, b) and do the same clip steps in 64 bits. The operands are 32-bit values, so the differences and sums stay far inside the 64-bit range. After the existing l > r / b < t rejection, the four source edges may still not fit a 32-bit plat::Rect, so I check them against INT32_MIN and INT32_MAX before narrowing. dx and dy never leave int range here: each is either the caller's int or a ClipRect edge, so casting them back is fine. I considered clamping values instead of refusing them. But clamping would silently move pixels, and anything that still lies outside a surface is already refused by the blit with InvalidRect. Dropping the call on overflow matches that.

For StretchBlt, only right and bottom can overflow, so I compute them in 64 bits and return early if either exceeds INT32_MAX. A negative width or height makes the sum smaller, not larger, so the upper bound is not the only one that matters. A large negative width near INT32_MIN could still underflow below INT32_MIN, though. That probably deserves the same two-sided check. The source Rect is passed through unchanged, and Surface::Blt validates it.

Alongside this, Surface::BltFast has to stop forming x + w. Since the source is known to lie inside its surface, it can compare x > width_ - w instead. Surface::Blt should run its lost, locked and containment checks before handing equal-sized rectangles to BltFast, so both paths reject the same way. Tests should cover several cases: a clipped blit at x near INT32_MAX, where the refusal causes no crash and no draw; a source rectangle with sR near INT32_MAX and x negative, so the left-clip adjustment is exercised; a StretchBlt with width pushing right past INT32_MAX, which is refused; and ordinary partially clipped blits, which must produce exactly the same pixels as before.